The colour bar in the gradient legend only labels its two ends. For a property like electronegativity, melting point or electrical conductivity, a reader cannot tell where the middle values fall. The bar should also show numbers between its ends. On linear scales these should be round steps, and on logarithmic scales powers of ten. No number may sit so close to another, or to an end, that they overlap, and a shorter bar should carry fewer of them. A bar too short for any should show none.

Today the value-scheme tests only check that the bar reaches the map's ends. Nothing decides or checks what lies between them. I want a helper that takes a property's gradient, the bar length and a label height. It returns the inner labels, each able to give its plain text, so the test can compare strings without caring about rich formatting. Keeping the choice apart from the painting means the layout rules can be tested directly, without rendering.

The rule I have in mind works in two steps. First it picks a round step sized to the room available: whole units at 100 length for electronegativity, halves at 200, thousands for melting point. Then it drops any candidate that would crowd an end. At 200 length, 1 sits too near 0,7, so the labels start at 1,5. At 100 length only 2 and 3 survive. On log scales the step becomes a number of decades: every second decade for density, every fifth for the 23 decades of conductivity. For conductivity, the text takes the "10^-15" form. The expected strings use a decimal comma, so the test probably relies on the test locale, and I should check that. The step must grow as the bar shrinks, down to an empty list, which the 30-length atomic mass row pins down.

The data-driven test fetches a Property, so that type needs Q_DECLARE_METATYPE. In the same work, converting temperatures to whole hundredths must not overflow on huge finite values. Clamping to a far bound keeps 1e300 K a gas and -1e300 a solid, as at 0 K, and the element-value tests should record both.